Two statements in the TOML reader's included-file handling are wrapped in a way that does not match the project's formatter. One is the folder check in readOneFile. The other is the dots-and-spaces refusal in checkIncludedFilePath. Reformat both so the formatter leaves the file unchanged, without altering any behaviour or message text.

The first spot is in readOneFile. The folder check and its early return span two lines, but the whole statement fits within the column limit on one line. The second spot is in checkIncludedFilePath. The refusal for a path part made only of dots and spaces is one long line that goes past the limit. The formatter wants the string argument broken onto its own line after the opening parenthesis of refuse. Both of these look like drift from a hand edit, not from any logic problem.

I only touch whitespace and line breaks. The conditions stay as they are: the namesAFolder call and the DotsOrSpaces comparison. The message strings stay byte-for-byte the same. So nothing else in the project needs to change, and no new test is needed. Existing tests that match the exact messages "is a folder, not a file" and "has a part made only of dots and spaces, ..." should still pass. Running the formatter afterwards should produce no further changes to this file.